The command grid still reads the commands it edits on its own. It builds its own SQL for a command set or a show time point, and it reads rows through the shared general query. Every other place that reads command lists goes through the editing layer. Because of this, the grid can drift from what the editing layer would return for the same list, and it keeps its own dependence on the database and SQL-text modules. The grid should load its checked commands from the same list reader that the rest of the command-list code uses. What it shows and writes back should be unchanged.

Today LoadCheckedCommands picks between SqlSelectTimePointCommands and SqlSelectCommandSetForList, depending on whether target.code is CommandsForShowSet. It opens that statement on DbQuery::General, reads each row with ReadCommandRow, keeps those whose CommandID is among checkedIds (or all of them when checkedIds is empty), and finishes the query. WriteCommandRows already goes through ShowEditing::UpdateCommands, building a CommandTarget inline from the same show-set test. So the read side is the odd one out. The other command-list code now calls ShowEditing::ReadCommandList, including the list operations, clipboard copy, play setup and command sets, so the grid is left holding the general query by hand.

I'll move the target-to-CommandTarget mapping into a small helper in the anonymous namespace. WriteCommandRows and LoadCheckedCommands then name the list the same way, which keeps the write path's behaviour and removes the repetition. LoadCheckedCommands will iterate ReadCommandList(...).rows and keep the same checked-id filter on row.command. I could check complete() and drop everything on a partial read, the way reload and CopyCommandsToClipboard do. Here, though, the old loop kept whatever rows it had read before the query stopped, and ReadCommandSet elsewhere deliberately takes the partial rows too. So I keep the rows read so far and say so in a comment. With the SQL gone, the database.h and sqltext.h includes can go, along with a stray blank line.

Edge cases: an empty checkedIds still means every command, and a checked id whose command no longer exists simply doesn't appear. The grid tests probably read stored commands through the general query themselves. That helper should use its own standalone query so it doesn't interfere with the grid's reads. A test should load a set and a time-point list, with and without checked ids, and confirm the rows and order match what the list reader returns.